The heartbeat redraw still repaints the active child window while a script run is holding redraws back. The result is flicker and wasted work during scripted batches. While a script run holds redraws, the heartbeat should leave the window alone, just as it already does for a minimized or hidden child.

The redraw decision currently takes five inputs: whether the child is the active one, whether it is being destroyed, whether it is shown, whether it is minimized, and whether a splitter is being dragged. It allows a heartbeat redraw only when the child is active and shown and none of the blocking conditions hold. It knows nothing about a script run that has asked to hold redraws, so the heartbeat paints right through that hold. I want a sixth input for that state. It should be one more blocking condition, the same kind as the minimized and splitter cases, because the rule is a single pure decision and this fits it best. I prefer that to checking the hold separately at each caller.

Every existing test case needs an explicit false for the new field so the results stay as they are. One new case should pin down that an active, shown child with only the script hold set gets no redraw. The input struct probably gains the field, and the code that builds it for the heartbeat still needs a look so it fills the field from the real hold state.